Several tools each keep a private copy of the same degree-to-radian constant, written out as a bare literal. These copies can drift apart, and a reader cannot tell which value is the intended one. Degree-to-radian conversion should come from a single shared place, and every user should get exactly the value it gets today.

This file, like the golden-case runner, the timing harness and the differential test, defines its own kDegToRad with the literal 0.017453292519943278. Here it is used only in CameraAxes, to turn azimuth and elevation into radians. Elsewhere it turns limitDeg into host->script.limitAngleRad. These are file-local copies in anonymous namespaces. Nothing keeps them equal, and a typo in one would quietly shift results in the goldens or in the differential comparison.

I am moving the constant into a shared header, hostapi/angles.h, as kRadiansPerDegree, and including it in every file that uses it. That is better than leaving the copies or switching to M_PI/180, which depends on the platform. The shared value must equal the old literal exactly, or the golden outputs and bit-for-bit comparisons could change. The differential test needs the same include and replacement. I still need to check for other local copies. A test should confirm that the goldens and the differential runs come out unchanged.